A conversion that fails partway leaves its output damaged. A new file stays behind half-written, and an existing file that was appended to or emptied is lost. I want the output to replace the old file only once it is complete, with failures leaving the old file as it was. Standard output should still be written through. Refusals should also say what kind of thing a path names, including empty standard input.

Today the command-line file system's openForAppending hands back a StandardOutputFile for standard output. Its empty() throws, and the comment says a failure there leaves nothing to remove. Other paths go to the wrapped file system, which appends and reports through `created` whether it made the file. Cleanup after a failure works by the caller emptying or deleting that file, and an existing file is changed in place before the conversion has succeeded. I am moving this override to openOutput, which returns a PendingOutput. For standard output it wraps the descriptor in WrittenThrough, so commit just closes it and nothing is removed. The special class with its throwing empty() is no longer needed.

The interface also gains kindOf, and I add the override here too. For paths other than standard input it defers to the wrapped file system. For standard input it looks at waitingStandardInput: with no value it reports Folder, with zero bytes EmptyStandardInput, and otherwise Regular. The Folder mapping needs a second look. The callers of openForAppending and empty() still need updating. Tests should check that standard output is written through and that empty standard input is reported as such.